WMA and ASF files get no embedded front cover today, because only MP3 and the formats TagLib handles (FLAC, Ogg, Opus, M4A) are read. The cover stored in the WM/Picture attributes of WMA/ASF files should be picked up too, including large covers.

Right now ReadEmbeddedFrontCover lowercases the extension and asks TagLibFormatOf for a format. It gives up unless the extension is ".mp3" or the format is known. With no TagLib format it falls through to Id3v2Pictures, so ".wma" and ".asf" are rejected before anything is read. I'm adding an asf flag for those two extensions and letting them pass the early return. I'm then sending them to a new AsfPictures reader in the header, which uses TagLib's ASF::File to walk the "WM/Picture" attributes. The media-format runtime's attribute calls stop at 64 KiB, which is smaller than most covers. That's why I'm going through TagLib and not the runtime. I'm keeping ASF out of TTagLibFormat for now, since that would touch TagLibPictures' switch and probably other users of the enum.

Invalid pictures get skipped. A missing tag or a stream failure gives an empty result, as TagLibPictures already does. ChooseFrontCover then picks the front cover even when a back cover comes first. The header comments need updating. A test should save a WMA with a back cover and a front cover over 64 KiB, check that both come back and that the front one keeps its full size and MIME type, and check that a file with no pictures yields nothing.